Reading a channel memory file keeps one entry for every line before anything is looked at. A file that is mostly empty lines therefore costs about 16 bytes of memory for each byte of the file, so a large, odd or damaged file can exhaust memory. Both summarizing a file and applying it to a bank should use memory in proportion to the file, and still find the channel lines that follow.

As far as I can tell, summarize and applyFile both split the whole text into a list of lines first and then walk that list. For a file made of bare LFs, every byte becomes its own entry, probably a view or pointer pair of about 16 bytes. The cost comes from holding every line, not from the file itself. I want both paths to step through the text one line at a time without collecting them. The rule that a "Label:" counts only on the last line, which LabelCountsOnlyOnTheLastLine pins down, has to survive this. So the walk still needs to know whether a line is the last one, and I can get that by checking whether any text remains after it rather than by indexing a list. CR LF and bare LF endings both still have to split lines the same way.

The new test builds 16 MB less 16 bytes of '\n', followed by "A06 ---\r\n". Under a 16 MB memory cap it runs summarize and applyFile on sampleBank('A'). It expects exactly one channel line, a highest channel of 6, and row 6's kPass field set to "-", and it requires the capped run to finish. A per-line list cannot fit under that cap. Like the other capped tests, it is skipped when kCanCapMemory is false, because a sanitizer build has no address-space limit.